The UltraEdit creation route can leave a half-made asset behind. It writes the new asset first, then may reclassify it, then stores the plug-in's file name and extension beside it. If the store refuses one of the later writes, because it is locked by another program or the disk is full, the request fails but the asset stays. The plug-in then retries and the user ends up with two assets. A failed creation should leave the store as it was, so a retry makes exactly one asset. The connector store-failure tests should also cover the UltraEdit route.

Today DidozErudeInternalServer::create first calls assetsCreateNewAsset. When the plug-in names an extension that differs from the one the original reference carries, it reclassifies the asset through the asset API. Then it waits for the database to open and writes a DidozErudeMetadata row through metas_. These are separate writes. An exception from the reclassification or from the metadata write goes straight back to the caller, and the created asset is left in place. The answer says the request failed, yet the store has changed, so the plug-in's retry duplicates the asset.

I cannot wrap all three writes in one transaction, because the creation and the reclassification go through other APIs with their own writes. The practical fix is compensation. I catch any failure after the creation and keep it as an exception_ptr. I then take the asset back and rethrow, so the caller still gets the original error. The takeBack itself has to be co_awaited outside the catch block, since I cannot co_await inside a handler. For the deletion I would route through the service's own "/assets/{id}/delete" endpoint via the assets API's transport, so it behaves like any other delete. If that deletion also fails, because the store is still locked or full, I cannot do better than log it with spdlog and let the original failure propagate. Throwing the deletion error would hide the real cause.

To exercise this in the connector store-failure tests, the test service in this header has to mount the UltraEdit route next to the connectors. That means a DidozErudeMetasFacade among the facades, built from db and mode like the others. It also means a DidozErudeInternalServer among the servers, built from db, the assets and applications client futures, the metas facade and the asset API, and mounted in runtime.servers before the connector servers. The opening comment should mention the UltraEdit route too. The loopback delete call needs the assets server already mounted here, which it is.

The outside() helper that runs SQL on a separate connection is useful beyond the labels tests. I would move it into the shared store-failure testing header, so the connector tests can install a trigger that refuses one specific write.

The test should first register the plug-in with a successful creation. Then, for each of the later writes, a trigger refuses it: UPDATE on moor_formats for the reclassification, and the insert into the metas table for the metadata. For each case the test checks that the stored rows, now including moor_fragments and moor_ultra_suite_metas, are unchanged after the failure. After removing the trigger, a retry should produce exactly one new asset. The general retry check should also expect three assets in the snapshot now that the UltraEdit create is among the routes.